When a batch run would collect a stored fee a second time, it warns the clerk and names how many forest owners are affected. That count includes owners the bank file leaves out, such as those without an IBAN, who are not debited by the run at all. The warning overstates the risk. It should count only owners this run actually debits.

Today repeatedRunConfirmed builds slotsByOwner from every Buchung whose fee_slots::debitedSlots mask is nonzero. It never asks whether that booking ends up in the bank file. An owner whose IBAN is empty is still counted in the "… bei N Waldbesitzer" warning, even though this run will not debit him twice. I plan to reuse the predicate the bank file selection already applies, probably debitable from sepa/BookingSelection.h, instead of re-checking IBAN by hand here. That keeps the warning and the bank file from drifting apart if the exclusion rules change. The loop keeps the mask test and adds the debitable condition. The slot texts and the question itself stay as they are.

In the existing batch-safety test, right after the first refusal, I read N from the message with a regular expression. I assert N is greater than 1, so removing one owner still leaves a warning to parse. Then I blank the IBAN of the lowest id_personal in PERSONAL_MG_BEITRAGE and run again. The exit code must still be 3, and the count must drop by exactly one. After that, the --yes path continues as before.